Today the download engine is configured after construction, through a series of setters: resolver, connections at once, protocol retries, credentials, proxy, SOCKS version and others. Callers and tests have to remember which setters to call, in what order, and before the thread starts. Nothing stops a value from changing while the engine runs, and nothing bounds odd values such as a negative retry count. I want an engine's whole configuration handed over once, when it is built, and fixed for its lifetime. Owners should set up an engine in one place, and the engine should read settled values.

At present the engine keeps loose members: m_connectionsAtOnce, m_resolver and m_protocolRetries, plus proxy and credential state. Setters such as SetResolver, SetConnectionsAtOnce, SetProtocolRetries, SetCredentials and SetProxySettings fill them after construction. The engine reads these values from its own thread. CreateConnections, OnReceivingChanged and GrowConnections use m_connectionsAtOnce to choose between adding connections one by one and planning shares at once. ResolveInto calls m_resolver when one is set and otherwise calls vornResolveAll. RecoverFromError and the retry paths compare the attempt count against m_protocolRetries. Because a setter can run at any time, a caller can call it too late, or while the loop is reading the value, and the engine has no single point where it checks its inputs.

I'll gather everything into one options value that the constructor takes. It gets a default so existing callers still compile. The constructor passes it through a small Bounded step. That step clamps protocolRetries to at least 0 and idleTimeout to at least 1, so the comparison attempt > m_options.protocolRetries stays meaningful. The engine then reads m_options.connectionsAtOnce, m_options.resolver and m_options.protocolRetries in place of the old members, and SetResolver goes away. I considered keeping the setters and just locking them, but that still lets values change mid-download, for example switching connectionsAtOnce between a plan and its growth. It also leaves callers with the ordering problem. Construction-time options remove both issues.

The same move lets other state settle in the constructor. Auth is built from user, password and the credentials reader. The SOCKS version comes from its selector and the proxy from the options. A fixed file name replaces the name the URL suggests, and a shared limit is joined last, so nothing that can throw runs after the engine counts as a reader. Retry reporting moves into the reporter as well: PostRetry hands the connection id, attempt, limit and message to m_reporter.PostRetry and no longer builds the ENGINE_EVENT_RETRY text by joining fields with "@" here. The window decodes that event, so I still need to check that the reporter keeps the same field order and text encoding.

Edge cases: an empty resolver must still fall back to vornResolveAll. With protocolRetries at 0, the first failure that gains no byte should end the download. The start path still reports against ENGINE_START_RETRIES rather than the options value, and that should stay. The connectionsAtOnce conditions must keep their exact shape: the n == 1 case, the n == 2 case with RESUMABILITY_OK, and the unknown-resumability share planning in CreateConnections.

Other code has to follow. The FTP, FTP data and HTTP socket headers now live under engine/ftp and engine/http, so their includes change. The header loses the removed setters, VornEngineProxy and VornPairLink move out of it, and callers probably need updating to fill the options struct. That includes the test helper runEngine, which now builds the options instead of calling setters.

Tests should pin down several things. Options given at construction reach behaviour: connectionsAtOnce changes how connections are added, and an injected resolver is used for the host and for the proxy. A negative retry count is treated as 0. A retry event still carries the connection id, attempt, limit and message in the form the window expects. A fixed file name takes effect without posting an event.